The engine benchmark keeps its own link-time wrappers around ncnn's helper calls: resize, borders, normalisation, extractor input and teardown. The camera benchmark and the others that run the engine need the same accounting, so each program ends up with its own partial copy. It also times with wall-clock time, so scheduling noise and work on other threads leak into figures meant to show one core's work. I want every benchmark that runs the engine to split ncnn's time and allocations from ours in one shared way. Time should be measured as the calling thread's processor time, and allocations counted with the project's common test-support counter.

Today this benchmark file defines seven extern "C" wrappers by hand. They cover ncnn's resize_bilinear, copy_make_border, copy_cut_border, Mat::substract_mean_normalize, the two Extractor::input overloads and the Extractor destructor. Each one forwards to its __real_ symbol through bench_networks::timedCall into the helpers window, so those calls count apart from the engine's own allocations. The shared header network_passes.h already wraps Extractor::extract and Net::create_extractor. So the split between "inside ncnn" and "ours" is set up partly in the header and partly in this file. Any other program that runs the engine, the camera road benchmark especially, would have to repeat these wrappers or report a different split.

The fix is to make the header the single owner of every ncnn wrap. It will cover the passes in one window and every other wrapped ncnn call in the helpers window, including the frame matrix the camera road builds. The CMake side moves to one wrap list, TRELIS_NCNN_WRAPS, that each program links with. Once that is in place, these local definitions have to go. Keeping them would give duplicate definitions of the same __wrap_ symbols, because the header is included from exactly one source per program. A helper macro in the header keeps the repeated wrapper body short.

The second problem is the clock. Both WindowScope and the per-frame loop here use std::chrono::steady_clock. That is wall time, so preemption, frequency stalls and anything else sharing the machine inflate the figures. Since ncnn runs every layer on the calling thread (it is built without OpenMP), the calling thread's processor time is the honest measure of one core's work. I'll switch both the header's scope and this loop to bench_clock::threadSeconds(), with start_ held as a plain double. Doing it in both places keeps predict's total and the windows inside it on the same clock; otherwise the subtractions would be meaningless. One consequence the camera file has to state: work the event queue does on another thread falls outside these times. This engine benchmark drives service.predict directly, so that matters less here.

For allocations I'll drop the bench-local bench_allocations::current() in favour of test_support::allocationCount() from tests/support/allocation_counter.h. The tests and the benchmarks then count with one hook instead of two. I still need to check that this counter covers the same entry points the old one did (malloc, calloc, realloc, the aligned forms, operator new) and counts across threads. The camera file reports allocations from every thread.

Edge cases: nested wrapped calls must still be counted once, and the wrapDepth/outermost_ logic in WindowScope already handles that. The Extractor destructor wrap runs during scope teardown inside predict, so its time and allocations still land in helpers. This only works if the destructor is an out-of-line call the linker can redirect, which was true before as well. The mangled names must match exactly, so the header's list and the CMake wrap list have to agree symbol for symbol.

To verify, allocs_ncnn_helpers plus allocs_engine_own per frame should add up to the loop's total allocations. The helper counts here should match what the removed local wrappers gave. Also, a build that includes the header in two sources of one program should fail loudly, not link silently twice.